Folder listings build a full JSON dictionary for every folder row, plus one for each folder's cover picture, only to serialise them all into the answer at the end. On large libraries this costs memory and time for objects nobody keeps. The folder reader should also be able to write each row, cover included, straight into text rows for the answer, with exactly the same members and IDs as today. Callers that still pass a JSON list, or ask for the cover as an object, must get the same results as before.

Today Lm_Read_Folder_Row records each row's key in vKeys and hands the columns to Callback_Media_Source_Info_List, which appends a dictionary to ptjList. The cover chooser is worse. For the cover it picks, it makes a throwaway one-element list, lets Callback_Timerange_Image_List add a dictionary to it, and then take_item pulls that child back out with a new reference. That happens both in cover_item, which builds from the columns already copied into Lm_Cover_Candidate, and in choose_sorted, which reads the statement row. Everything assumes the output is a json_object tree.

Other files now turn the media and folder fill rules into writers over a Json_Row: Lm_Fill_Media_Item and Lm_Fill_Folder_Item. A Json_Row can sit on a dictionary or on a text row in Json_Text_Rows. So the plan for this file is to call those fill rules directly and drop the wrap-in-a-list-and-take-out step entirely. For folders, Lm_Folder_Rows gets a text mode, used when it is built without a list. In that mode the reader adds a row to textRows and fills it with Lm_Fill_Folder_Item. With a list it still goes through Callback_Media_Source_Info_List, so the nBase + i indexing that Item(i) relies on is unchanged.

Text rows can't be asked for their "id" the way keep_readable does with item_str, so I'm adding Lm_Folder_Rows::Id(i). It derives the ID from vKeys[i] with Lm_Item_ID, the same call the fill rule's add_id uses. That keeps the two in step. When Lm_Item_ID gives nothing, Id returns an empty string and the item has no "id". The listing's new keep_readable_rows probably needs to map that empty string to a null ID, so it behaves like the dictionary path, where item_str returns null. That is worth a look when wiring it in.

For the cover I could keep the RAIIful_Json signature and convert afterwards. That would bring back the very object I'm trying to avoid, so instead I'm making the Json_Row overload of Choose the real one, and choose_sorted takes a Json_Row. The old RAIIful_Json Choose becomes a thin wrapper. It makes an empty dictionary, fails with LM_E_NO_MEMORY if that can't be allocated, runs the row version, and only on 1 hands the dictionary over to cover. That keeps the existing contract that cover holds a new item only on success. In choose_sorted, a small read_cover_row callback fills the caller's row from m_stmt.Row. The row is only written after can_read passes, and the statement is still reset before every return, so no read lock is held between folders. cover_item now always returns 1, because the no-memory case moves up to the wrapper where the dictionary is allocated.

The edge case I care about is the contract that the row is written only when the result is 1. Because of that, the text-row caller must not leave a half-filled row behind when the folder has no listable media (0), has nothing readable (2), or hits a query error. Since the fill happens only on the path that returns 1, that holds. The header comment for the new overload should say so. The header also needs the default constructor, Text(), Row(i), Id(i) and the textRows member, and choose_sorted's declaration needs updating.

A test should compare a folder listing produced through text rows with one produced through a list, member for member. It should include a folder whose storage has no ID, check that the cover members (id, mtime, orientation, thumbnail) come out the same either way, and check that Choose returning 0 or 2 leaves the row empty. It should also confirm that the RAIIful_Json overload still gives a standalone dictionary usable after the chooser moves on to the next folder.